CNPJ validation only accepts purely numeric CNPJs. The Receita Federal now issues alphanumeric CNPJs, where the first twelve characters may be upper-case letters and the two check digits stay numeric. Today such a CNPJ, for example the published example 12ABC34501DE35, is rejected as "não é um valor inteiro válido". It should be validated by the official rule. Letters typed in lower case should count as upper case. Numeric CNPJs must keep behaving exactly as before, including the error message for bad characters.

Right now IsValidCNPJ reads its input through leadingDigits, which asks for the first 14 characters to be digits and throws with the "CNPJ inválido…" prefix otherwise. It then runs checkDigit with the two weight arrays against d[12] and d[13]. Any letter therefore throws before the check digits are computed. The weights and the modulus logic don't need to change, because the alphanumeric rule only redefines each character's value as its ASCII code minus 48. "0"–"9" keep their values under that rule and "A" becomes 17.

I'll write a dedicated CNPJ reader rather than loosening leadingDigits, since the CPF path shares that helper and must keep rejecting letters. The reader upper-cases each character. It accepts a digit at any of the 14 positions and a letter only at positions below 12, and pushes c minus '0'. A missing character, when the text is too short, becomes a null QChar and fails both tests. The exception then quotes an empty value, giving "''", which matches the existing "too short" cases. For a bad character the message shows the original character as typed, inside quotes, and the class and unit names stay those of TValidCNPJ. Trailing characters past 14 are still ignored. A letter in either check-digit position must raise.

The header comment on TValidCNPJ needs updating. Callers that format or look up the CNPJ probably need upper-casing too, and those should get a look. Tests should pin the published example as valid, the lower-case form as valid, and single changes to a letter, a digit or either check digit as invalid. Swapped letters should be invalid, a letter as check digit should raise with 'A', and a short input should raise with ''.